When the speech engine's leftover settings lock file cannot even be checked, for example because of a permission error on its folder, the cleanup gives up silently as if no lock existed. Only a truly absent file should count as nothing to do. Any other failure to look should be reported, naming the path and the system error, so users can see why the engine may stay blocked.

RemoveLeftAsrSettingsLock maps the lock path into the Asr1602 folder under the Windows folder and calls lstat on it. Today any nonzero return leads to an empty string, which callers read as "nothing to clean". So EACCES, ELOOP, EIO and similar errors hide a lock that may really be there, and the engine later fails for no visible reason. The function already reports problems by returning a message, so I keep that convention. If errno is ENOENT or ENOTDIR, nothing is there and the empty return stays. Any other errno produces the linux path plus a short explanation, built with DescribeSystemError(Win32ErrorFromErrno(errno, linuxLock)), which is the same helper the registration code uses for unreadable folders.

I read errno right after lstat, before any other call can change it. The path after the early return, from the FolderLock attempt onward, stays as it is. A test should make the Asr1602 folder unsearchable and expect a non-empty message that names the path, and should also check that a missing file and a missing parent folder both still give an empty result.